The parameter names of KitCursor and HasFourDigitYear begin with a capital letter (Slot, ShortDateFormat), unlike the lowercase-first style used for other locals and parameters. Make both parameters lowercase-first in the header and in the source. Behaviour stays the same.

KitCursor takes its slot index as Slot and switches on it to return a QCursor, such as the pointing hand for crKitHand. HasFourDigitYear takes ShortDateFormat, copies it into a local called upper, uppercases it and looks for "YYYY". Nearby names like upper, table and the lambda's c are lowercase-first, so these two capitalised parameters look like type names and break the pattern. The fix is a plain rename to slot and shortDateFormat. I make it in the header declarations too, because mismatched names between declaration and definition trip some linters and confuse readers, even though C++ does not care.

Nothing functional changes. The switch cases, the transform and the find stay exactly as they are, and the signatures and callers are unaffected. The new names do not collide with anything in either function. Other functions may have the same kind of capitalised parameters and probably need a look. No new test is needed; the existing ones only need to keep passing.